Several sources do not match the project's formatting rules. This test file and the diff code's header and implementation contain lines the formatter would rewrap, and in the implementation a chained conditional that it would lay out differently. So running the formatter produces churn, and any formatting check would flag these files. Bring them into line with what the formatter wants, without changing behaviour. The test strings, expected outputs and the shell script that the git test runs must stay byte-for-byte the same. Touching these files later should then not drag unrelated reformatting into the change.

These files do not match what the formatter produces. In the test file, several lines are too long for it. One is the kBase constant. Others are the WriteBytes calls in WriteVersions that build "ours.txt" and "clash.txt" from bom plus adjacent literals. There is the expected text of the base/clash diff, the error message passed to Run for the clash merge, the long shell script handed to Shell in the git test, and the EXPECT_NE that looks for the conflict line in clash.out. In the diff code, the Diff declaration and definition overrun in the same way. The chained conditional that maps DbChange::kAdded and kRemoved to "added", "removed" or "changed" sits on one line. The Json dump call is broken in an odd place. The Merge declaration keeps its current layout, so the formatter is probably content with it.

Nothing here is a bug. The cost is friction: anyone who runs the formatter on these files gets a pile of unrelated rewrapping mixed into their real change. I want the files to be a fixed point of the formatter, so the fix is to take exactly the layout it chooses. I will not hand-wrap to my own taste, and I will not fence the long literals off with format-disabling comments. Hand-wrapping would likely be undone by the next run. Disabling the formatter would just move the inconsistency somewhere else.

The risk is entirely in the string literals, so I have to check that wrapping changes no bytes. The kBase literal only moves onto its own line. In the WriteBytes calls the break comes after `bom +`. The adjacent literals are still joined at compile time before operator+ with the std::string runs, so "ours.txt" and "clash.txt" come out identical. In the Shell script the formatter breaks between `TDBTOOL_GIT_SETUP` and the literal " > ../setup.out && ". That is still macro expansion followed by literal concatenation, and the space before ">" belongs to the literal, so the command text does not change. The break after `bin +` leaves ":$PATH\"" as the next operand, which is fine. The Path(...) + message concatenation and the expected diff string just wrap.

In the implementation, the conditional chain becomes an aligned cascade. The expression is the same, with kAdded tested first and kRemoved second, so the JSON "change" field is unaffected. The Json construction moves to a fresh line with unchanged arguments: indent 1, space fill, ensure_ascii false, replace error handling. The declaration and definition of Diff have to wrap the same way so they stay visibly in step. Both gain a break before `std::FILE* output`, and the signature itself does not change.

Other files in the project may well have the same problem. I will run the formatter across the sources and take whatever it touches, rather than assume these three files are the only ones. Any behaviour change that shows up in that output would mean I have done something wrong.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. MergeWritesOverOurSideOnly compares exact diff text, JSON and error messages. GitDiffsAndMergesDatabasesThroughTdbtool runs the whole shell script through git and checks .gitattributes, the merge output and the "UU strings.tdb" status. Both must pass unchanged. A second formatter run afterwards should report no changes in these files.